The world layer still hard-codes which event types belong to the input and game-loop managers, and includes their headers to do it. Network event types are missing from that list. WorldManager should turn away exactly the event types another manager owns, without depending on higher layers.

Today WorldManager::isValid refuses interest only when the type equals KEYBOARD_EVENT, MOUSE_EVENT or STEP_EVENT. That means the world layer includes the input headers just for those names. The list is also incomplete: network types such as "tw-network-sync" pass isValid, even though Object's routing sends them to NetworkManager. The input, game and network managers now each claim their own types with EventRouting::claim, so I can ask EventRouting::claimedByAnother(event_type, this) and drop the hand-written list and the input includes. I am not growing the list, because that would tie the world layer to the network layer too.

The claim table is a function-local static, and each claim stores a function that returns the manager rather than the manager itself, so the order of startup between files does not matter. Unclaimed types still fall through to WorldManager, which keeps every type no other manager claims. One edge still needs a look: if a claiming object file is never linked in, its types quietly fall back to the world manager. A test should check that isValid is false for keyboard, mouse, step and a network type, and true for a collision or custom type.